Tests cannot drive the real FTDI link path on virtual time. The FTDI bridge waits for slow bytes on the wall clock, and a link chosen from the environment always gets a system clock for "ftdi". A test that runs the tool or a firmware update over the real bridge code against the simulated programmer has to wait in real time. We want tests to supply their own clock, so both paths run fast and repeatably.

Right now `FromEnvironment` builds an `FtdiBridge` with no arguments and a `SystemClock` for an empty or "ftdi" `VELTO_LINK`. `FtdiBridge::Read` times its idle window with `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_for`. So the 2000 ms idle timeout is always real time. For "sim", the clock is picked by `VELTO_SIM_REALTIME`: `SystemClock` when it is "1", otherwise `VirtualClock`.

My plan is to pass `FromEnvironment` an optional `std::unique_ptr<Clock>` that defaults to nullptr. If it is given, it replaces whatever the environment would pick, for both "ftdi" and "sim". This beats a new environment switch, because the tests already own a `VirtualClock`. The bridge takes `Clock&` in its constructor and uses `NowMs`/`Sleep` in `Read`. Ordering matters in the ftdi branch: `clock_` has to be set before the bridge is built, because the bridge keeps a reference to it. I also need to check whether `bridge_` is destroyed before `clock_`, so the bridge's reference is never left dangling. The header default keeps existing callers unchanged. Tests should check that with a virtual clock, a read that gets no bytes returns after the idle bound without real waiting. They should also check that the firmware updates pass over both the sim and the ftdi route.